If the program is ended (with Koniec or by closing the main window) while a template is open in the editor with unsaved changes, those changes are lost without any question. Leaving the editor the normal way already asks "Szablon … został zmieniony. Czy zapisać zmiany?". Ending the program should ask the same thing. "Tak" should save the template and "Nie" should leave the file untouched, so that edits are not silently thrown away.

Today the save prompt exists only in SetConfigMode. When TemplateEditing is set and TemplateModified is true, it asks with the message defaulting to Yes and, on Yes, calls SaveTemplate(TemplatePath). closeEvent, which BtnKoniecClick reaches through close(), guards with ending_ and writes the report tree if TreeModified. It never checks whether a template is mid-edit, so a changed template is dropped. I'll pull the ask-and-save step into its own member, offerTemplateSave, and call it from both SetConfigMode and closeEvent. I won't copy the condition a second time. Sharing it keeps the wording and the default answer identical. I'll also move the literal into a text constant (AskSaveTemplate), which probably needs adding to the text table. In closeEvent the call goes inside the ending_ guard so the question is asked only once, and only when TemplateEditing is set. It runs before the tree is written and before the generation results are cleared.

The test should open a Zestawienie template with the default peak periods and change the first peak date, then check that TemplateModified is set. It then calls BtnKoniecClick once for each answer. It should require exactly one message with the exact text naming R. For "Tak" the reloaded file must hold the new encoded date. For "Nie" the file's bytes must match what was there before.